The main window shows a Solve only as text in the output pane and a progress bar. There is no way to watch how training goes while it runs. Users want a Training window under View, also reachable with Ctrl+T. It should show the progress of the current run and stay up to date while the engine works. It should also be useful when opened after a Solve has already started or finished, so users don't have to decide beforehand whether they want to watch.

Today TForm2 builds its controls, creates the LiveDisplay that repaints the pane, field and bar during a run, and then calls FormCreate. Nothing in the window listens to the engine's training events. The engine side is gaining a global trainingObserver hook, with solveStarted, solveEnded and matrixLoaded calls. The window needs to supply that observer, plus a window that draws what the observer recorded.

I want the recorder owned by the form and plugged in for the form's whole life, not by the training window. That way a run is captured even if the window opens later. The window itself is made lazily in showTraining and handed the recorder along with a callback returning dialogs(). Using a callback rather than a plain reference means a dialogs replacement set later through setDialogs is still respected. The solve runs on the GUI thread and only LiveDisplay forces repaints. So I hook the training window into LiveDisplay's repaint through setAlsoRepaint, guarded for when the window doesn't exist yet. The action lives on the form so AppWindow can add it to the View menu, as it already does for the pattern list. addAction keeps the Ctrl+T shortcut working without the menu.

In the destructor I unhook trainingObserver only if it still points at my recorder, matching how the other globals are cleared. I delete the training window there as well. The window is first placed beside the main window rather than over it.

Tests should check several things:
- Triggering showTrainingAction creates the window once and reuses it.
- trainingWindow() is nullptr before that.
- The observer is nulled after the form is destroyed.
- A run started before opening the window still shows up.